The owner's goods page cannot be searched, and goods still waiting for the shop to import are mixed into the paged stock list. Stock-ins and withdrawals the owner has entered but the shop has not yet taken in do not appear anywhere. The sales page loads a whole period at once, lists only the first lines, and sums them on the page. Wanted: goods searchable by name or number in any letter case; pending items shown together at the top; sales paged, with period totals on every page; dates and times that never wrap; and move links a screen reader can tell apart.

Today `GoodsPage` takes every row of `owner_goods` and slices it into pages of `kGoodsPerPage`. Rows that `IsWaiting` reports as pending stay in the same list, labelled "数量" instead of "库存", with a "待店铺导入" marker where the move link would be. An owner with many goods has no way to find one except paging through the list. Stock-ins and withdrawals he has submitted but the shop has not imported are invisible, so after submitting one he sees no sign of it. `SalesPage` receives every sale line of the period, adds up quantity and amount itself with `NumberOf`, and lists at most `kSalesLinesShown` lines with a note saying the rest are cut off. A long period therefore costs a large query, and older lines cannot be reached at all.

For goods, I keep one fetch of the owner's goods and filter in memory. The goods page needs the whole set anyway to separate pending rows from uploaded ones, and a per-owner list is small. A `GoodsQuery` holds the search text and the page number. The page gets a second row set, `movements`, from the new `waitingMovements` call. I split the matching goods into waiting and listed, and match the movements as well. Page numbers count only the listed goods. The "待店铺导入" section shows only on the first page, above a "店内物品" heading, so that pending items are not repeated on every page. Matching lower-cases only ASCII letters, so Chinese names compare byte for byte and a search for "abc" still finds "ABC-1". A withdrawal's quantity is stored negative, but the `Operate` word already gives the direction, so I drop a leading minus before showing the number.

For sales, paging has to happen in the database: the site calls `sales` with an offset and a limit, and calls `salesTotals` for the count and the sums. `SalesPage` then only renders what it is given. The totals arrive as stored strings and may be empty when there are no lines, so I show "0" in that case. The site needs the page count to clamp the requested page before it computes the offset, so `PageCount` and `PageWithin` are defined outside the anonymous namespace and declared in the header, where the site can use them.

Both pages get one shared `Pager`. It takes the address up to "page=", escapes the whole link, and puts an empty span where a missing previous or next link would be, so the page label stays centred. On the goods page the link carries `q` through `UrlEncode`. On the sales page it carries `month` when a month was chosen, and `from`/`to` otherwise, so every page keeps the same period.

For accessibility, a `Detail` can be marked whole, which wraps its value in a `whole` span; the timestamps use this. Each move link gets screen-reader-only text naming its goods, because otherwise every link reads as the same "上货/撤货". The name field on the new-goods form gets a hint about its length, linked with `aria-describedby`. The `whole`, `sr` and `hint` classes need rules in the stylesheet, and that still needs a look. The site's handlers must pass the new arguments, and the SQL functions behind `waitingMovements`, the paged `sales` and `salesTotals` must exist.

Tests should pin down the following: a search is case-insensitive, and the pager links keep the search; an out-of-range page is clamped; the pending section appears on page one only and includes movements; the sales totals cover the whole period on every page while each page lists only `kSalesPerPage` lines; the period is kept across pager links; and the headless browser's new contrast check passes on these pages.